Track buttons on the player window draw their caption in the button's normal font. A long short name, such as "Morning Show Openers", wraps past the edges of the button face and gets clipped. Captions should be shrunk as far as needed to fit inside the face, but never below a readable minimum. That way every track's name shows whole, and a test can check that captions fit their controls.

Right now TrackButton::paintEvent draws the bevel with qDrawWinButton. It then lays the caption, cut to 256 characters, into the rect inset by 4 pixels. It uses AlignCenter, word wrap and mnemonics, and always the widget's own font(). Nothing checks whether the wrapped text is taller or wider than that box, so a long name spills out of it. I want a shared helper in common/captionfit.h (fittedFont) that steps the font down until the text fits the box, probably stopping at a minimum point size. The track button should use it. The test suite also needs to reach the same rect, flags and font the painter uses. So I'm moving the inset rect into captionRect() and the font choice into a public captionFont(). The flags and the 256-character cap become class constants, so paint and test can't drift apart.

Fitting means repeated text layout, and paintEvent runs often. So captionFont() caches the result in mutable members. It keys the cache on the cut caption, the base font and the widget size, and refits when any of them changes, for example after a setText, setFont or resize. The press offset only moves the rect, so it must not force a refit. The test should open a window that has a 20-character short name. It should assert that no label, plain button or track button caption spills its box at the font it is drawn in, and that the fitted font stays at or above kMinCaptionPointSize.